When output goes to a file that already exists, it is written over where it stands. A write that fails partway, or a process that dies, leaves the old contents lost and the new ones incomplete. The file should be swapped for its new contents in one step where that is possible. It must keep the same permissions, owner, group and extended attributes. Where a swap would change what the name is or who may use it, the file should be written over as now.

Today `Env` offers `CreateForWriting`, which opens or creates the named file and writes over it, so the old contents are gone as soon as writing starts. Folding a temporary-file-and-rename into that call would not work, because the caller first needs a handle on the file that is there now. With that handle it can lock the file and compare it against the input. It also needs to decide, per file, whether swapping is allowed. So I am splitting the work into separate virtual steps: open the existing file only, make a replacement modelled on it, check whether another opener is waiting on its lock, put the replacement in place, or drop it. If someone is waiting on the lock, they would write into the file that gets swapped away, so that case must fall back to writing over. Each step's failure has to leave the name as it was.

The edge cases decide the fallback, which is kNoFile with error 0. These are: a non-regular file, a file with a second name, a mount point, a sticky directory holding another user's file, ownership or attributes that cannot be given, and Windows. A name too long for a new file has to be reported up front, as a create would report it. Every `Env` implementation must gain the methods, including the inert, forwarding and Windows ones, and `TFileStream` needs constructors and a finishing step that use them. Tests should check the following: a failed write leaves the original intact; permission bits survive; a link stays a link; a hard-linked file is written over rather than replaced.